Our colour helpers use the same names as the Windows GDI colour macros: the packer is called RGB, and the channel readers are GetRValue, GetGValue and GetBValue. Any source file that also pulls in a Windows header risks having the preprocessor rewrite our definitions and calls, which either breaks the build or silently uses the platform's version. I want our helpers to have their own names that no platform header can claim. Callers and tests should switch to those names. Colour packing, channel order and low-byte masking must not change.

Today the colour header defines four constexpr functions. GetRValue returns the low byte of a Color, GetGValue the next byte, and GetBValue the byte above that. RGB packs three ints, masking each to its low byte, so red sits in the low byte and blue in the high one. These names copy the Windows GDI API exactly. That was probably deliberate, to keep ported drawing code readable, but it leaves us exposed. On Windows those names are preprocessor macros, and a macro ignores namespaces and scopes. If anything brings in the Windows headers before our header, even indirectly through a toolkit header on that platform, our function definitions are expanded into nonsense. Our calls could also quietly resolve to the platform macro. This probably only happens on some platforms and some include orders, which makes it easy to miss.

I could #undef the macros after the system includes, or wrap our helpers in a namespace. A namespace does nothing against a macro. Undefining depends on include order in every translation unit and can break other code that expects the GDI macros. Renaming removes the clash for good. The names I choose are RgbColor for the packer and plain Red, Green and Blue for the readers. They read naturally at call sites and match no macro I know of. I also want a short comment on the definitions: channels run from 0 to 255, and bits above each channel's low byte are dropped when packing.

The bodies stay exactly as they are. This matters because tests rely on the masking. The ScaleBitmap wrap test expects 400 to be stored as 144, -200 as 56, and a huge product to keep only its low byte, 0xFF. The channel layout must stay the same too. Bitmap::Pixel reads the stored bytes in blue-green-red order and passes p[2], p[1], p[0] to the packer. FillSpan writes blue into p[0]. Swapping argument order anywhere during the rename would garble every picture, so I treat this purely as a rename with no reordering.

Every use has to move over together, or the build fails. In the library that means Bitmap::Pixel, FillSpan, MapColor, ScaleColor, PaintDisabledFace's light and dark colours, TintColor, and ToQColor and FromQColor in the Qt bridge. On the test side it covers the Shot helper that turns a grabbed QImage into a Bitmap, and the painting tests for the transparent button and the under glyph. It also covers the face test's background, and in this bitmap test file the Channels, Under and ExpectedCapture helpers and the ScaleBitmap and LightenBitmap tests. The comment above Under that describes each pixel by the old packer's name should use the new name too.

I should also search the rest of the project, including anything not built on my platform, for leftover uses of the old names. A stray GetRValue on Windows would now compile against the GDI macro without any error, and that is exactly the silent behaviour I want to get rid of.

For testing, the existing pixel tests already fix the behaviour: exact channel values after scaling, lightening, capture and tinting. Once renamed, they should pass unchanged, which shows the rename kept the semantics. The real proof against the clash is a build on Windows where a translation unit includes the platform headers alongside ours. Ideally a test file that includes both would live in the suite, so a future reintroduction of a conflicting name shows up at compile time.